The verify and repair commands of partwell-cli should refuse malformed command lines plainly. Today a second path, an unknown option, or a missing path is not reliably rejected with a clear message. Each command should accept exactly one path and only its own options, with verify alone taking --source. Mistakes should be named, and usage shown when no path is given, so scripts and users can trust what ran.

The test file already checks that every CLI failure is named with its reason, but nothing yet pins down argument handling for verify and repair. I want both commands to share one strict parse. Exactly one path is allowed, and the surplus is reported as "give one path only: b". An unrecognised option gives "unknown option: --bogus". With no path the command exits with status 2, the error begins "no file or folder given", and usage follows. Arguments are read left to right, so refusal happens at the first problem. "a b --help" fails with status 2 before --help is reached, while "--help a b" exits 0. Whoever edits the parser has to keep that ordering.

--source belongs to verify only, and it swallows the next argument whatever it looks like. So "verify --source --help" treats --help as the value and then complains that no path was given, printing the same usage text that "verify --help" prints on stdout. A trailing --source gives "the option needs a value". repair must treat --source as unknown. The parser changes probably sit in the CLI dispatch code, which still needs a look. The test should pin down exact stderr strings and exit statuses for both commands in one loop.